The colour refinement in our DXT1/DXT3 encoder finishes with passes of joint moves on one endpoint, and each candidate move costs a full palette rebuild and evaluation. That is slow in the encoder's hottest loop. I want those moves scored far more cheaply. The catch is that the search keeps or drops each move on its score, so the cheap score has to match what a full evaluation gives exactly, in both four- and three-colour modes and at the ends of the channel ranges. A test should prove this, so the output stays identical and stays the best the format allows.

Right now the final stage of refinement tries joint moves of one endpoint, with every channel nudged together. Each try rebuilds the palette and runs `evaluate` over all sixteen pixels. Most of that work repeats itself. The fixed endpoint's palette entry does not change under any such move. Each channel of the moving entries depends only on that channel's endpoint values. So I can precompute one table per channel, holding each pixel's squared distance to every moving entry for every offset the move can take: one step either way for red and blue, two for green. Together with the squared distance to the fixed entry, a move then costs three table lookups summed per moving entry, then a minimum. This keeps the structure `moveError` already uses for single-channel moves. I choose this over caching whole palettes because the per-channel split is what makes it cheap.

The risk is exactness. The per-channel sums have to reproduce `evaluate` bit for bit, or the search will accept or refuse moves it otherwise would not. `paletteChannel` currently divides by three with integer `/` and halves with `/ 2`. I'm switching it to `buildPalette`'s exact division, multiplying by 43691 and shifting right by 17, and to a shift for the half. That way the tables and the full palette agree by construction. I still need to confirm that `buildPalette` really uses that form and that the float summation order matches.

There are edge cases. Near 0 or the channel maximum, some offsets fall outside the range. The base records which offsets are in range and skips the rest, and callers must not ask for those. When the moved endpoints pack to the same 565 value, a four-colour decoder collapses the palette, so the table answer is not valid there. The caller has to exclude that case, as the comment on `jointMoveError` says. Pixels with zero weight still add lanes to the sum, but the weight multiplies them out.

The test should pin exactly this contract. I'll use random blocks with some zero weights, and put every other block's first endpoint at a range end. For both modes, both moving endpoints and every entry of `kJointMoves`, it compares `jointMoveError` against `evaluate(...).error` with strict equality. It skips only out-of-range moves and moves that make the packed endpoints equal. It also demands over 10,000 checked moves, so the filtering cannot quietly empty the test. The test needs `Refine.h` for the detail functions, and the file's header comment should mention this new guarantee.